A web app screen only gets its "on show" signal on the first appearance after it is presented. When it appears again, for instance after another screen covering it is dismissed, the web content is never told it is visible. It should be told on every real appearance. The delayed fallback must still not produce a duplicate.

Today LMNViewController::viewDidAppear returns early once the view has user interaction enabled. Interaction is off until the appearance that follows a presentation, so this early return drops both a late fallback call and any later real reappearance. LMNWebAppViewController mirrors this by sampling isUserInteractionEnabled before calling the base method and calling setPendingOnShow(true) only when that flag was off. So the web app sees only the first appearance. The guard mixes two jobs: suppressing the fallback timer's duplicate, and deciding what counts as an appearance.

I'll move the duplicate check into the fallback itself. The lambda invokes viewDidAppear only while interaction is still disabled, meaning no appearance was ever reported. Then the web app override can set the pending on-show flag unconditionally. The base early return stays, so the platform-level handling still runs once per presentation. Tests should check three cases. A real appearance followed by the fallback marks on-show once. A fallback with no real appearance still marks it. A reappearance after being covered marks it again.